The simulated receivers assume the preamplifier is on at power-up, but the receiver starts with both the attenuator and the preamplifier off. Scene levels should be what the detector reads at those power-up gains. Switching the preamplifier on should raise the level, and the calibration tool should apply the gains the same way.

Today SceneLevelDbm sums the power of the stations inside the IF bandwidth and converts it to dBm. It subtracts kAttenuatorDb when the attenuator is on and kNoPreampDb when the preamplifier is off. SceneGains defaults to preamp on. The model therefore treats "preamp on" as the neutral state, which is the wrong power-up state. The simple fix would be to flip the default and keep the subtraction. That would put every scene level at default gains 16 dB low, and every scene would need reworking. Instead I make both gains default to off, make the preamplifier add kPreampDb, and keep the attenuator subtracting.

I also move the gain step into a separate function that takes a single antenna level. The calibration tool is meant to share this model, and this lets it use the same arithmetic without going through a scene. The program's calibration now takes the gains out rather than adding them back, so callers that set preamp explicitly need a look. The synthesizer's reference level also moves from -45 to -30 dBm, probably to keep amplitudes sensible with the new levels. Tests should pin these cases: default gains return the plain power sum, the attenuator alone gives 18 dB less, the preamplifier alone gives 16 dB more, and both together give the net 2 dB less. The scene path and the single-level path should agree.